Panoramas with a roll in their pose come out tilted the wrong way. A positive roll should turn the picture clockwise as seen from the centre, following the spherical-video metadata convention. Today it turns counter-clockwise, so a zenith that should sink toward the right ends up on the left. Yaw and pitch need checking against the same convention, and so does the order roll, then pitch, then yaw. Videos tagged with a roll should show level horizons.

In drawLaidOut the pose is applied as a chain of glRotatef calls on the matrix stack: yaw about z, then pitch about x, then roll about y. The sphere patch is drawn last, so its vertices see roll first, then pitch, then yaw, which is the order the metadata asks for. The fault is the axis sign for roll. With yaw 0 the viewer looks along -y. A clockwise roll as seen from the centre is therefore a rotation about -y, but the code turns about +y by poseRoll. I will negate the angle and leave the call order alone. Flipping the axis vector instead would work just as well, but negating the angle plus a comment explaining the -y reasoning is the smaller edit.

Nothing checks the pose today, so I want a GL test that drives a colour-coded panorama and reads the centre pixel after pointing the view. Yaw 90 must move band 0 to the right, so it shows at view yaw 90, and band -90 then shows straight ahead. Pitch 30 must tilt the zenith cap backward: at view pitch 80 above the front we still see band 0, and behind at pitch 40 we reach kZenith. Roll 90 must put the zenith on the right and the nadir on the left. Roll 90 combined with yaw 90 must put the zenith behind, which pins down the order and not just the sign of each angle. I expect the yaw and pitch cases to pass already, and only the roll ones to fail before the fix.